The animation script checker cannot tell a mistyped easing curve name from a real one. ParseEasingCurve quietly turns any name it does not recognise into a linear curve, so a typo such as "in-quadd" in a script just animates linearly and nobody finds out. I want the checker to report curve arguments whose names the engine does not know, unless they are script variables. For that, the easing code has to answer "is this a curve name?" using exactly the rules the parser uses, so that the two can never disagree.

Today ParseEasingCurve strips any number of "out-" and "in-out-" prefixes from the front of the name, in a loop that lives inside the function. It hands what is left to MakePlainCurve, a chain of string comparisons that ends in an unconditional make_unique<Linear>(). That fallback is deliberate, since every caller needs a curve to run. The cost is that nothing outside the chain can learn whether a name matched. "linear" itself is not in the chain at all and only works because it falls through to the default.

The checker needs a yes/no answer. I could copy the list of names into the checker, but it would drift the first time someone adds a curve. I could make ParseEasingCurve return null for unknown names, but that breaks the promise in its header comment that callers always get a curve. I could also build the curve and look at what came back, but a wrapped Linear would be awkward to tell apart, and it is wasteful. The cleaner route is to turn the plain names into data: a table of name and factory pairs, plus a lookup that returns null when nothing matches. ParseEasingCurve then falls back to Linear on null, and a new IsEasingCurveName only checks for non-null. Both go through the same prefix peeling, which I pull out of ParseEasingCurve into its own function that fills a vector of wrappers. The Wrapper enum moves to namespace scope so both callers can use it.

Curves without parameters all share one templated factory. InExpo, InElastic and InBack get small functions that keep their current argument names and defaults: "base" 10 for expo; "period" 5, "base" 100 and "fraction" 0.7 for elastic; "accel" 2 for back. The elastic frequency is still the period times 2.25 times kEasingPi. The table lists "" and "linear" explicitly, so an empty name and the word "linear" count as known. That matches what the engine already does with them, and it means the Linear fallback now only catches names that really are unknown.

There are edge cases in the naming rules. A bare prefix such as "out-" peels down to the empty name, which is in the table, so it counts as known and still runs as linear under a wrapper. Prefixes only come off the front, and the plain names keep their "in-" form. So "in-out-quad" peels to "quad", which is unknown and gets reported. That is probably a real mistake for "in-out-in-quad", so reporting it is useful. The peeling order cannot mistake "in-out-" for "out-", and "in-quad" does not start with either prefix, so it passes through untouched. Wrapping still runs from the last prefix inward, as before.

Outside this file, the header declares IsEasingCurveName next to ParseEasingCurve, with a comment tying the two together. The checker uses it for Curve arguments and skips values that name a variable, because a variable's value is only known at run time.

Tests should show that IsEasingCurveName is true for "", "linear", "in-quad", "out-in-expo" and "in-out-out-in-back", and false for "quad", "in-out-quad" and a misspelling. They should also confirm that ParseEasingCurve still builds each curve with the same argument defaults, that unknown names still give Linear, and that nested prefixes still wrap in the same order.